Today the bench can only tell which gauge area a click lands on. It has no way to say what the pointer is over while hovering. A user looking at an installed panel window gets no cursor shape, no tooltip and no help text for gauge areas, though the gauges' mouse records carry them. The bench should expose, per window, where those hover cues apply, with help ids given readable names, so they can be shown.

The header currently declares window_to_gauge and locate_click. Given a point and a button, locate_click resolves which gauge line and area were hit. That answers clicks but not hovering. To show cursors, tooltips and help, a caller needs the whole map of a window up front and not a point query. The mouse records hold parent regions with help ids, tooltip records that carry either a host tooltip id or a text, and child boxes with cursors and button flags. I plan to declare a function that flattens all of that into a list of areas in window pixels. It is ordered topmost gauge first and, within a gauge, in record order, so that the first area containing a point wins, the same rule locate_click follows. I choose a list over another per-point query because a UI can redraw hints or outlines from it without rescanning the records.

Each child should take its parent region's help id and tooltip when it has none of its own. The region itself also comes after its children as an informing-only entry covering the whole gauge. The tooltip needs both an id and a std::string, hence the new include. I also want a lookup from help id to its readable name that returns null when the id is unknown. A test should pin down the ordering across two gauges, the inheritance, the scaling of box coordinates into window pixels, the full-gauge region entry being non-clickable, and one help name.